Three problems with the music layer. When the audio device stops calling back, as it does when the sound server is suspended, the music position freezes and the demo stalls with it. When no device opens, the music is silent and nobody is told why. The reported position also runs slightly ahead of what is actually heard.

I want the position to keep moving in real time, and keep looping, until the device plays again. The user should get one line whenever sound is lost, when a music file is cut short, and when a file is refused.

Today FSOUND_Init brings up SDL audio and opens the device straight away. It returns false when no device opens, and the silent clock then keeps time without printing anything. The callback, fillDeviceBuffer, stamps each buffer with monotonicMicros() at the moment SDL asks for it. That is when the buffer is handed over, not when it is heard. A whole device buffer still has to play out before it, so the interpolated position runs ahead by that much.

The stamp exchange publishes a single stamp. If SDL's audio thread stops calling back, the reader's last stamp runs out and the position simply rests. The demo's visuals are driven by FSOUND_Stream_GetTime, so they stall too.

For the latency, SDL 1.2 reports nothing beyond the buffer it obtained, so obtained.samples over obtained.freq is all I can use. I'll put that in a small helper, queuedBehindCallbackUs, and have the callback stamp playbackClock() plus that delay. The helper returns 0 when the rate is unknown. Checking it is pure arithmetic: 1024 frames at 44100 Hz gives 23219 µs, and 2048 at 48000 gives 42666 µs. A span stamped that far ahead must still read its start position at the callback time, and advance 10 ms once 10 ms past the delay has elapsed.

To know that delay, and to print a failure line at the point it matters, I'll open the device lazily at the first playback. FSOUND_Init then succeeds even with no driver. The first play that fails prints "No audio device could be opened (…); the music plays silently" once, with SDL's reason. SDL_QuitSubSystem clears SDL's error, so I have to save the reason and set it again afterwards.

There's a second subtlety when opening. If SDL returns a format or channel count other than ours, I close the device and reopen it with no obtained spec, so SDL converts for us. In that case the buffer I asked for is the only one known. The real-time device test changes accordingly: no audio subsystem before playback, one after. The no-device test now covers both a nonexistent driver and the disk driver pointed at an unwritable path. For each it checks the single line's start and end, that it contains the reason, and that it is printed once even though the music plays twice.

For the stall, I could freeze the position, which is the present behaviour and exactly the complaint, or add a watchdog thread. Instead, the reader can decide from the stamp's age. Once more than kStallUs has passed with no new buffer, it carries the position on in real time across loop passes, using the stream's plan. Up to a couple of device buffers of delay still count as simply late. The layer prints one line when this happens.

When the device comes back, renderBuffer makes the decoder skip to where the carried position stands, possibly a later pass, so sound and position agree again. That needs the decoder's track length and last pass in the stream's plan, so restartStream fills them in. It also needs the exchange to hold both the latest and the earlier stamp, because the device keeps playing the earlier one until the latest starts to be heard.

To test the stall, the clock goes behind a replaceable playbackClock. The test holds SDL_LockAudio to stop callbacks and moves a fake clock forward. At half of kStallUs the position is still held. Past the stall it has moved at least the stall's length, and then advances 300 ms, to within 1 ms, for each 300 ms step. The renderBuffer test feeds on-time, late and stalled buffers and checks the start pass and offset of each. Alongside this, a truncated file plays what it has and prints its cut-short line once. A refused file leaves a reason in streamOpenProblem(): either "is cut short or damaged before its first sound" or "is not an Ogg Vorbis file".